The update-manifest fetch has its size cap and its timeout fixed inside the function. Tests cannot use smaller values: they have to serve ten mebibytes and wait about ten seconds for a silent server, which makes the suite slow. A timeout also fails with plain text, so callers cannot tell "the server never answered" apart from any other failure. I want callers to be able to pass their own size and time limits, with the product's limits still used by default. A fetch that runs out of time should fail with an error that is marked as a timeout.

Right now `fetch_update_manifest_from(url)` builds a `Body` and has `on_data` compare the running size against the global `MAX_MANIFEST_BYTES`. It hands curl `UPDATE_TIMEOUT_MS` as `CURLOPT_TIMEOUT_MS`. Every failure after `curl_easy_perform` becomes `fail(fmt::format(FAIL, text))`, a plain error. The size test serves a full `MAX_MANIFEST_BYTES` body and one byte more. The timeout test waits out the real default against a silent server, with bounds of 9500ms and 20s. Both are slow, and nothing in the result tells a timeout apart from a refused connection or a 404.

I'll give the function a second parameter, a small `UpdateLimits` struct holding `max_bytes` and a `timeout` duration. In the header it should probably default to the product values, so existing callers and the no-argument test calls keep their behaviour. I prefer a struct over two loose parameters because tests can then set just one field with a designated initializer, such as `{.timeout = 300ms}` or `{.max_bytes = LIMIT}`. `fetch_update_manifest` takes the same struct and passes it through. The cap can't stay global, because `on_data` is a C callback, so `Body` carries its own `max_bytes` and the callback reads that. For curl, the duration's count has to be cast to `long`, since `curl_easy_setopt` is variadic and expects a long there. Because the header will now hold a chrono duration, `UPDATE_TIMEOUT` probably becomes a duration as well. Its users need a look.

For telling timeouts apart, I'll check `rc == CURLE_OPERATION_TIMEDOUT` and return `Error::timeout(...)` with the same prefixed text, so the message doesn't change. The relay resolver code uses the same marking for `boost::asio::error::timed_out`. Only that curl code gets the mark. A 404 goes through `CURLE_HTTP_RETURNED_ERROR`, and a refused connection to port 1 is a connect error, so both stay unmarked. The too-large path is checked before `rc` and stays a plain error with the same wording, now showing `limits.max_bytes`.

The edge case I care about is the boundary. The check is `bytes.size() + n > max_bytes`, so a body of exactly the limit passes and one byte more fails. When the limit is not a multiple of curl's read size, the cut falls in the middle of a chunk. That path aborts the whole write by returning 0, so there is no partial append to worry about, but a test should use an odd limit such as 100'003 to exercise it.

While I'm here, the local `starts_with` helper can go in favour of `std::string::starts_with`, which the tests already use, and then `<cstring>` is no longer needed.

The tests should pin down four things. A body exactly at a small custom limit comes back intact and one byte more fails with the prefix. With the default limits, `MAX_MANIFEST_BYTES + 1` bytes fails with the exact text "the response is larger than 10485760 bytes". A silent server with a 300ms limit fails with `is_timeout()` true, no sooner than about 250ms, since curl's timer may round a little, and well under `UPDATE_TIMEOUT`, which shows the passed limit is honoured. Finally, the 404 and connection failures report `is_timeout()` false.